Inside DocumentView and its implementations, the nested enums that identify the form's text boxes and check boxes are called TextBox and CheckBox. The first shares its name with the TextBox widget class, so code that needs both is confusing to read. Give the enums names that say they are identifiers, with no behaviour change.

DocumentView nests enum class TextBox and enum class CheckBox. Inside any subclass, the bare name TextBox means the enum, not the widget class. FormDocumentView has to reach for ::TextBox to name the widget its helper returns, and a reader can easily mix up the two. Renaming the enums to TextBoxId and CheckBoxId makes it plain that they only pick a field, and it keeps them apart from ::TextBox and QCheckBox. I rename rather than move the enums out of the class, because the interface already groups them with the virtual methods that take them.

The rename reaches the pure virtuals in DocumentView, the FormDocumentView declarations and definitions, the aliases and StoredTexts/StoredChecks arrays in the document code, and this test fake. The fake's overrides must match the new signatures or they stop overriding. The fake indexes m_fields by enumerator value, with texts at 0–2 and checks at 3 plus the enumerator. The enumerator order stays the same, so that mapping holds. The existing round-trip tests through fieldsOf should pass unchanged.